A user preset written by hand or by another tool can hold a switch value that lies between its steps. Loading it from the preset list should leave each switch on the step it means, exactly as a host's state load does, so the host reads back what the preset says. Today the preset path and the host path can disagree about what counts as a loadable state and how it is applied. Preset loading should follow the same rules as state restoration, and the user-preset file tests should keep covering reading, failures and round trips.

At present the preset store offers a `read` that looks a name up with `find` and then hands the file to `readFile`. The file tests in this fixture decide whether a state "loads" by calling `readState` themselves and checking `namesAParameter`. That repeats the acceptance rule in a second place, and it skips the size limit. I am moving loading onto the shared state-persistence path. There, `isLoadableState` applies the `maxStateBytes` bound and the `namesAParameter` check together, and the session loads through the same restoration a host uses. The fixture's `loads` should simply call `isLoadableState (state, judge.apvts)`, so the tests judge by exactly the rule the product uses.

Once the store no longer has a name-based `read`, these tests still need to get at a file's bytes. I could rebuild a name lookup in the fixture, but that would only mirror `find`. For these tests the names are exact, so a small helper is enough. It joins `folder`, the name and `UserPresetStore::fileSuffix`, then calls `UserPresetStore::readFile`. `readFile` now takes a `kind` word for its messages, and the helper passes only two arguments. So I need to confirm the new parameter has a default, or pass the word explicitly.

The locked-file test should still get a "Cannot read" message from `readFile` and list no names. The save test should still read back exactly `stateOfProgram (4)` and leave no temporary file. The read-only folder test, when not run as root, should still read "Existing" with its bytes intact while `remove` fails. On the session side, a new test should write a preset with switches at fractional values and check that each one loads on the step a 0.5 cut gives.